Series naming reads the global LabelsInFirstRow switch directly. Procedures that now run on their own run context, such as the repeated-measures ANOVAs, have their own labels-in-first-row setting. They need series named from that setting, not from the global one, so that labels and fallback names come out right for each run.

Today SeriesName decides that a label counts when it is non-empty, differs from Reference, and either the global LabelsInFirstRow is on or HeedLabelsSwitch is false. Otherwise it falls back to the Unnamed scheme numbered Index + 1. The repeated-measures ANOVAs (ANOVA_AxS, ANOVA_ABR, ANOVA_Within) are moving out of TQNTMethods to procedures of a run context, driven by ContextCallback. They should take the labels switch from that context, and a global read would tie them back to shared state.

I'll split the logic. A new LabelledSeriesName takes the switch explicitly as LabelsRead, keeps the same label test and fallback, and is declared in the header with Reference defaulting to empty. SeriesName becomes a thin wrapper that passes LabelsInFirstRow || !HeedLabelsSwitch, so existing callers behave exactly as before. I prefer this to adding another bool to SeriesName, which already carries HeedLabelsSwitch. Tests should pin that both functions agree for the same switch value. They should also check that an empty label, or a label equal to Reference, still falls back to VarN, SeriesN or Empty.